The client is starting to stamp trace records with times taken earlier. Every PDU of one socket read gets the read's time, and a submit gets the time it went to the socket. Once that lands, a capture written from the trace ring could show times that go backwards. It could also close the still-open connections at a wrong final time. Capture times should never decrease, so the pcap stays well ordered.

Write in TPduCapture stamps each record with WallUs(R.MonotonicNs) as it comes. Run then loops over only the last batch to find the end time used to close the connections that are still open. If that batch is empty it falls back to the current time, even when earlier batches held records. Today that works only because TraceCall always stamps the event with the present moment. The client change lets a caller pass its own MonotonicNs: HandleRead gets a ReadNs that all PDUs of one read share. An answer read before a submit was sent, but traced after it, can then carry an earlier time than the submit that precedes it in the ring.

In Write I clamp each record's time to the largest time seen so far and keep that in a member, FLastUs, starting at 0. Run then closes the open connections at FLastUs, or at the current time if nothing was ever written. I clamp in the writer rather than reorder records, because the ring's order is the socket order that the trace relies on. A test should feed records whose stamps go back and check that the pcap times never decrease. It should also check that the open connections close at the capture's last time.